The preset page opened by the gear shows only the window-size choice and "Ignore Mix". The lower half, where the preset bar belongs, is still empty, marked only by placeholder comments in the editor. Users need the preset bar shown there, so they can browse and manage presets from inside the plug-in, and it should appear only on the preset page.

Right now the editor builds the knobs and the ignoreMixButton, and shows the labels and the meter, which belong to the processor. In the constructor, the destructor and resized() there are only comments marking where the preset bar should go, in the lower half of the preset page at (0, mainHeight, width, mainHeight). showPage() already toggles ignoreMixButton with page == PresetPage. The preset bar needs the same handling, or it would show over the main page.

I hold the bar as a std::unique_ptr<PresetMain> member, forward-declared in the header beside the other component classes, and make it with settings and globalData. I release it explicitly in the destructor where the comment says, before the knobs, keeping the existing teardown order. I set its visibility in showPage() next to ignoreMixButton. Its bounds in resized() come from step->mainHeight and step->width, so it scales with the window size. A test should check that the bar is visible only on the preset page. It should also check that it fills the lower half at each window size.